The progress report lists each attempt and the weakest keys, and nothing more. A learner cannot see which keys they press by mistake for others, or which pairs of keys slow them down. The table should also show the most common wrong keys and the slowest pairs over recent attempts, with a plain note when there is nothing yet. The `--csv` export is awkward too. Its lesson column holds an internal code rather than a readable name, and no column says whose rows they are, so exports from several learners cannot be merged. Its header names give no units.

Today `attempts_table` takes only the attempts and the per-key records. It prints the attempts, then the weakest keys, and stops there. `attempts_csv` takes only the attempts. It writes `attempt.lesson` as stored, which for own lessons and drills is the hex code string, and its header reads `date,...,right_first_try,...,finished`. The only readable lesson name comes from `lesson_label`. That function switches on the lesson kind and runs the keys through `printable`, which cuts them at `LABEL_KEYS` and adds "...". That suits a table column but not an export.

For names, I would rather not copy the switch. I plan to pull it into a helper, `named`, that takes the function used to spell the keys. `lesson_label` will pass `printable`. A new `lesson_name` will pass `in_letters`, which keeps every character from space up to 126 and writes any other key as its `key_name` in brackets, such as `[Enter]`. The CSV then gets a full name like "Own ASDF JKL;[Enter],"ASDF JKL;ASDF". Because that can hold commas and quotes, it has to go through `csv_field`. The learner field goes through it as well: "o'brien, ann" must come out quoted. Every row starts with the learner, and the header gains units: `date_utc`, `keys_right_first_try`, `finished_1_or_0`.

For the patterns, I will not have the formatter work them out. The report already separates counting from printing. The store probably knows the wrong presses and key timings, so it should hand over ready lists of confusions (expected key, pressed key, times) and key pairs (first key, second key, times, mean ms). `attempts_table` gains those two vectors and prints them after the weakest keys. The first section reads "Keys pressed instead over the last %d attempts", where the count is `PATTERN_ATTEMPTS` and the test expects 500. Each entry reads "pressed R for T: 14 times", and it must say "1 time" when the count is one. The second section lists the slowest pairs with the mean time of the second key. Both lists stop at `PATTERNS_SHOWN`. Sorting, the window and the three-times threshold belong to the store, and its own tests can pin them.

Some edge cases need care. A store written by an older version kept no wrong keys, so an empty confusion list prints "none kept yet" rather than nothing. An empty pair list prints "none typed %d times yet" with `PAIR_LEAST_TIMES`. With no attempts at all, the existing "No attempts yet" message still wins, even when the lists are not empty. Keys that are not characters, such as space, Enter or Left Shift, go through `key_name` in both lists, and the pair column is padded so the times line up.

Several other places have to follow. The report program must fetch the confusions and pairs from the store. It must also pass the learner's account name to the CSV writer, and the run test expects "nobody," at the start of a row. The run test's CSV header constant changes, and its course row now uses "Course us". The store side needs its own test, with equality and print helpers for the new structs so the comparisons show readable failures.

In this file, the table test should fix the exact full text, including the singular "time" and names like Space, Enter and Left Shift. It should check both "none" lines when the lists are empty, and that no attempts gives the old message. The CSV test should fix the new header, readable names for each lesson kind, the quoting of an own lesson holding a comma and a quote, and the quoting of a learner name with a comma.